The sandbox that boots systemd in its own namespaces gives up after 10 seconds. On a loaded machine, a boot that would succeed can take longer than that, and the sandbox reports a failure that is not real. It should wait long enough for such slow boots. A real failure should still be reported promptly.

Today the SystemdSandbox constructor polls every 100 ms. It keeps going while the elapsed time is under 10000 ms and the keeper process is still running. On each pass it looks for systemd as the child of unshare, which is the keeper's child. If the keeper exits, the loop stops at once, so a boot that fails ends early no matter what the limit is. The only thing the 10-second limit catches is a boot that is still running, and on a busy machine that is often one that is simply slow. Raising the limit to 60 seconds costs nothing in the failure case and stops these false timeouts. I keep the number in a single named value and build the error message from it, so the message "systemd did not come up in its namespaces within %1 s" cannot drift from the actual limit.

The header comment promises "at most 10 s", so it needs to say 60 s as well. Any caller or test that relies on the old wait time probably also needs a look. A test should check that when the keeper exits early, the constructor returns well before the limit. It should also check that the timeout message names 60 s.